In the tune definition editor, cancelling a chooser still changes the style. Leaving the time signature, scale or basic beat picker with Esc or its close box keeps the old value only by chance, not by design. Cancelling the custom scale or chord progression dialog goes on as though a choice was made. Cancelling should leave the style as it was.

Today PickTuneChoice ignores what DoModal returns. It always reads PickerFirstIndex and returns a value, so the caller cannot tell a real choice from a dismissal. ChooseScale then runs RunCustomScale whenever the result is kScaleCustom. ChooseChordProgression goes on to chord input after any close, and the plain basic beat branch writes kBasicBeatPlain unconditionally. I'll make the picker return an optional: nothing when DoModal isn't kIdOk, and the value itself when the index is out of range. Callers then keep their field with value_or. A sentinel int would clash with real choice values, so I'm not using one.

RunCustomScale and RunChordProgressionSelection must return their modal code. Cancelling the custom scale restores the previous scale. Because a refused OK (too few notes) has already written scaleNotes, ZaCustomScale keeps a copy taken when it opens and restores it on cancel. Tests should check that Esc in each chooser leaves WorkingStyle unchanged, including after a refused OK.